Matching styles against a document spends too much time turning names into numbers. For each element, the cascade looks up its tag, its id and every word of its class attribute in the rule index's name tables. Those tables currently hash with the standard library's string hash. Class attributes are also split into words through a vector that is built and then thrown away. These costs grow with element count and class count on large documents. I want element numbering and name lookup to be noticeably cheaper, with exactly the same matching results.

The text utilities currently offer `ws_at` for recognising Unicode white space and trimming helpers. Splitting into words lives elsewhere: `split_ws` walks the string with `ws_at` and pushes each run of non-space into a vector. Numbering class words while building the element table would pay for that vector on every element, only to drop it. So I want the word walk as a template, `for_each_word`, that calls a callback per word in order. `split_ws` then becomes a thin wrapper over it, and the table builder can push class atoms straight into a pool. Splitting behaviour must not change: leading, trailing and repeated white space, including multi-byte Unicode spaces whose length `ws_at` reports, yields no empty words.

The second need is a cheap hash for the open-addressed name table that replaces the `unordered_map`. Names and values are short, so I mix eight bytes at a time with a multiply-and-shift. For the tail I avoid a byte loop. If the string is at least eight bytes long, I reload the final eight bytes and shift the already-mixed ones out. For 4–7 bytes I use two overlapping 32-bit loads. For 1–3 bytes I take the first, middle and last byte. The length goes into the top byte of the final mix, so strings whose bytes overlap ambiguously still differ. The last step folds the high half into the low half, and the table should take the high half as its 32-bit hash. I'll note that in the table's code. Memcpy keeps the unaligned loads well-defined, so `<cstring>` is needed.

Tests should pin `for_each_word` against the old `split_ws` results. That means empty input, all-space input, and Unicode separators. For `mix_text`, tests should cover lengths 0 through 17, so every tail branch runs, and check that strings differing only in one tail byte, or only in length, hash differently. Lookup tests should confirm that unknown names give UNKNOWN_ATOM and that entries survive the table growing.